The report summary only knows about the PCs whose reports are in the folder. A PC that never wrote one does not appear at all, so an administrator cannot see which machines are missing. I want to pass a list of the PCs that should report with /EXPECT:FILE and see each missing one listed as having no report. A name in the list must match its report the way Windows matches computer names, whatever the case of its letters. The summary's other new outputs also need this PC's local time written the way the kit already writes times.

Right now the rule for a valid computer name lives in `NameOf`, inside this file's anonymous namespace, and only `Parse` uses it. It checks for 1 to 15 bytes, rejects control characters, DEL and the separators `;\/:*?"<>|`, and skips the second byte of a double-byte character. The time check `TimeOf` is also private. Nothing outside this file can ask whether a text is a computer name or a time in the kit's form.

The expected-list reader and the summary run need exactly those answers. A line in the list is only a PC if it passes the same test a report's name passes. A second copy of the rule elsewhere would drift apart from this one sooner or later. So I am moving the function out of the anonymous namespace unchanged and giving it a public name, `IsComputerName`, declared in the header. `Parse` then calls it under that name, so it rejects exactly the same names as before. I am also exposing `TimeOf` through a thin `IsTimeText`, probably so that the history's lines can be checked against the kit's time form.

Matching a list entry to a report needs a comparison the file does not have. Windows treats computer names as case-insensitive, so "pc-01" in the list has to find "PC-01.txt". I will not use `std::toupper` or a case-folding API for this. Their result depends on the locale and they may fold high bytes. The real trap is double-byte names: a trail byte can fall in the 'a' to 'z' range, and folding it would make two different characters look equal. So `SameComputerName` first requires equal lengths. On a lead byte it requires the lead byte and the byte after it to be identical, then steps past both. Only plain ASCII a to z is folded to upper case. A lead byte at the end of the text makes the names unequal, which matches `IsComputerName` rejecting such a name. Because the lengths are equal, reading `b[i + 1]` is in bounds whenever `a[i + 1]` is.

For the local times, `LocalTimeText` takes a `sys::LocalTime` and writes YYYY/MM/DD HH:MM:SS. Each field is taken modulo its width, so the text is always 19 characters and a bad field cannot widen it. The version without seconds keeps the first 16 characters. This means the header has to include `platform/system.h`. The summary run probably feeds `sys::LocalTimeOf` into it when it shows unlock and lock times.

Elsewhere, the summary's argument handling, the expected-list reader, the history and the grouping of items without a report all build on these functions. I still need to check that every caller compares names through `SameComputerName` and never with plain `==`, except for the exact check in `Parse` between a report's name and its file's name.

Tests should cover these points:
- `IsComputerName` accepts 15 bytes and rejects 16 bytes and the empty text.
- It rejects each separator and control byte, and accepts a double-byte character whose second byte is '\' or a lowercase letter.
- It rejects a trailing lead byte.
- `SameComputerName` matches names that differ only in ASCII case, but not double-byte characters whose trail bytes differ only in case.
- It returns false for names of different lengths.
- `LocalTimeText` gives the exact 19- and 16-character forms, with zero padding.
- `Parse` still turns away the same names under "name".